The horizontal scroll bar stays a thin 4-pixel strip whether or not the pointer is over it, which makes it hard to see and grab. It should thicken while hovered, counting both the strip itself and a few pixels just above it. When the pointer moves away, it should return to its thin resting size.

Right now the bar named horizontalScrollBar rests at a height of 4 and does not respond to hover. A hover region covering only the 4-pixel strip would be awkward to hit. So the hot zone should reach a few pixels above the strip as well, and the bar should grow to 6 while the pointer is anywhere in that zone. I need to change the scroll bar component, probably its QML, so its hover area extends above the visible strip and its height depends on hover state. The component's exact structure still needs a look.

The test should pin three things. First, the resting height is 4. Second, moving the mouse to a point 3 pixels above the bar's top edge, mapped to the scene at the bar's horizontal centre, brings the height to 6. That point proves the extended margin counts, not just the strip. Third, moving the pointer well away, to (150, 10), returns the height to 4. I use QTRY_COMPARE because any height transition may be animated or deferred. Hovering must not disturb the existing contentX and contentY checks that come just before.